When the organiser copies a photo into the output folder but then cannot record it in the albumlist database (for example because the insert is refused), the copied file stays on disk with no matching row. The copy should be undone whenever recording fails, so the output never holds files the database does not know about.

Right now, organising a file seems to go copy first, then insert the albumlist row. If the insert fails, the copy is probably just left where it is. The directory under out() gets created, here the 照片 category folder, and the file sits inside it with no row pointing at it. That's how the database and the disk drift apart. The fix I want is: when the insert fails, delete the file that was just copied and don't emit setFileName, since nothing was actually recorded. I'd rather clean up after the failure than try to guess beforehand whether the insert will work, because anything can make an insert fail.

For the test, I'll build the albumlist table ahead of time with a before-insert trigger that raises abort. That forces a real insert failure without any mocking. The test should check that setFileName fires zero times, that the table has no rows, and that filesUnder(out()) is empty. It should also check that the 照片 directory still exists, which shows the copy stage really ran, so an empty output can't pass just because nothing happened. Leaving the empty directory in place is acceptable.